The USB library's five entry points are looked up in two places, once in the updater's library binding and again in the simulated-library test setup, and they can drift apart. One shared way is wanted to bind a loaded module and tell whether every entry point is present, so both paths behave the same.

Today CUpdateApp::BindUsbLibrary loads the library when g_usbLibrary has no module. It looks up SetVenderID, SetProductID, UsbOpenCont, UsbOpenBulk and UsbDeviceIoControl through a local Lookup template, then returns TRUE only if the module and all five pointers are non-null. SimulatedLibrary's constructor builds g_usbLibrary with an aggregate initializer that repeats the same five lookups by name. The list of names exists twice, and the completeness check exists only in the updater. Giving CUsbLibrary a Bind(module) and an IsComplete() puts both in one place, and the struct already owns Unload. I am choosing a member over a free helper in the updater file because the simulator would have to reach into that file's anonymous namespace.

Bind keeps the module even when an entry point is missing, so Unload can still free it. BindUsbLibrary stays idempotent: once a module is recorded it reports IsComplete() and does not reload. On the first call it returns FALSE if LoadLibraryA fails. The updater's Lookup template goes away. Bind still has to be defined, probably in a separate source file. Tests should pin down a library with a missing export: it returns FALSE, it still holds the module, and Unload frees it.